The controller's model-transfer listener builds its peer-serve settings from a manifest summary cache of its own instead of the node's shared cache. The manifest is then kept and re-read twice. The listener should use the node's cache, and callers should not be able to forget to pass one.

Today `manifest_peer_serve_settings` takes the manifest path and a `manifest::ManifestSummaryCachePtr`. That pointer defaults to a freshly made `ManifestSummaryCache`. The doc comment says to pass the node's shared cache, but the default makes it easy not to. In `run_controller_connection_loop`, `deps.settings` is built with only `manifest::resolve_manifest_path()`. So the listener keeps a separate snapshot that the rest of the node does not share, and it re-reads the file on its own schedule.

I could keep the default and just fix that one call site. But the default is the trap, so I'm removing it and making the cache a required parameter. The caller then passes `services.modules.manifest`. The comment line about the default also goes. Any other callers that relied on the default will stop compiling, which is what I want; they still need a look, and probably pass the shared cache. The test that checks an unreadable, missing file now has to pass `shared`. That call should still yield none, so a missing manifest keeps resolving to no settings when a shared cache is supplied.